UTC timestamps are written out with separate hand-rolled format strings in several places: the start note, log lines, rsync log file names and backup folder names. These copies can drift apart. We want one shared way to render a UTC time in each of the three text forms, with tests pinning the exact output.

Today format_start_note, format_log_line, rsync_log_name and backup_folder each call snprintf into a fixed char buffer. Each builds its own zero-padded pattern: full date and time, date only, or a compact date_hhmmss folder stamp. The padding rules are the same everywhere but repeated, and one slip would quietly change a folder name or log name. I want a single format_utc taking a utc_time and a form enum with date, date_and_time and folder_stamp. The callers then append their own extras: the newline, " - " plus the message, the "-" and ".log", or the trailing "/". That keeps each caller's text the same while the padding lives in one place. The cstdio include in the rsync arguments file probably becomes unneeded there.

The test should cover all three forms with single-digit fields, so two-digit zero padding is checked. It should also cover a leap second (second 60) passing straight through, and a year below 1000 padded to four digits, as in 0987. A small table of cases keeps this compact.